The CSV reader only accepts files whose header has exactly six columns, so any import with a different column set cannot reuse it. The program also has no shared way to write CSV, so a new export would need its own quoting rules. Reading should accept any column count, and writing should quote fields and end rows the same way as the program's other CSV exports.

Right now readCsvRows, isHeader and columnsText all take a CsvColumns, which is a std::array of exactly six names. Nothing in their bodies needs six: isHeader compares the field count against columns.size() and then each name case-insensitively, and columnsText just joins the names with commas. I can pass them a std::span<const char* const> instead. A six-name array still converts to that span, so existing callers should keep compiling, and a file with any other number of columns fits too. rowShapeProblem still takes CsvColumns, and I'll leave it alone, because it probably checks shapes that only the six-column file has. Making the whole API a template is the other option, but that pushes the parser into the header for no gain.

For writing, a field gets quotes only if it holds a comma, a quote, CR or LF, and any quotes inside are doubled. A row joins its fields with commas and ends in CR LF, as the other CSV exports do. Tests should cover an empty field, a plain field, one with a doubled quote, and one with an embedded newline. They should also check that text written this way reads back through readCsvRows unchanged.